With --json, the one-off commands print JSON, but raw calls (call and exec) still print only the text line per call. That is hard for scripts to parse. Raw calls under --json should print one JSON object per call, carrying the same outputs and catalog entry.

Today this header declares FormatCallLine, which turns one call into a text line, and FormatBufferText for a buffer's text and nul pair. Raw calls therefore have only that line format. A script that drives exec has to re-parse quoted text, the nul=yes|no markers and the entry block. I want a sibling function that builds a Json object from the same export info, result and observed outputs. Building it as an object, rather than serialising the text line, keeps quoting in JsonQuote, which probably also needs to convert code page 1252 to UTF-8. It also lets RunCall and RunScript take a json switch. So the header needs report.h for the Json type, and the raw-call header needs CallOutput to carry a json member.

Keys should match the names the line already uses: outNames, size and text with the same numeric suffix when there is more than one pair, and nul as a boolean. An export that returns nothing gets a null result. An entry pointer, when present, nests the catalog entry under "entry". Hex outputs should come out as unsigned numbers, not negative ints. A test should run bGetKeyVNT, bGetDbUpdateFlag, bGetCatalogByKey and vUnRegAllPlgN through exec with --json and compare the output exactly.